When files from a DVD-Video folder are written straight into an ISO image, many of them start on an odd 2 KiB sector. In the image file they then straddle 4 KiB pages, and the kernel copies them noticeably slower. The wanted outcome is that the biggest file begins on a 4 KiB boundary of the image.

Today placeVideoFolder takes the allocator's next sector as the first sector of the video block and places every file at a fixed offset from it. Whether a file lands on an even sector depends only on where the block happens to start. The IFO addresses are relative to the block, so I can't move single files. What I can do is shift the whole block by one zero sector. I plan the block at both candidate starts and add up the bytes that would start on odd sectors for each. I reserve the extra sector only when it strictly lowers that total. If nothing is off-page at the first start, I skip the retry.

The retry leaves the placement planned at the second start, so when padding doesn't help I have to plan again at the original start before the data sectors are assigned. In the DirectWrite tests I want to check, for every source, that the largest non-folder file isoinfo lists has an even extent. That means it starts on a 4 KiB boundary of the image file.